Several source files have lines longer than the project's 80-column formatting limit, for example the one-line ScopedLock constructors. The formatter's checks flag them, and they are harder to read. The code should be rewrapped to fit the limit with no change in behaviour.

Right now the two ScopedLock constructors, one taking a CriticalSection pointer and one taking a reference, are each written on a single line. Each line holds the explicit specifier, the ACQUIRE annotation, the initializer for cs_, and the body that calls Enter. Both run past 80 columns. The same formatting pass also reaches the annotation macro header, where ACQUIRE and RELEASE now fit on one line each, and the capture callback tests, where long loops and EXPECT_EQ calls need wrapping.

I'll keep the signature, annotation and initializer on the first line and move the Enter call into a braced body on its own line. Breaking the parameter list instead would be the other choice, but the formatter doesn't choose that here. The destructor already fits and stays as it is. Behaviour and thread-safety annotations don't change, so no new test is needed. The existing tests should still compile and pass, and a formatter check should come back clean.